Free-format MP3 streams (bit-rate index 0) are not handled today. Their headers carry no frame length, so the header decoding treats such frames as invalid, and cuts, information frames and level scans fail on these files or treat them wrongly. Free-format files should be walked, cut, scanned and given correct information frames, with the frame length taken from the stream itself.

Today TFrameHeader always gets its Length and BitRate from the bit-rate table. A header with bit-rate index 0 has neither, so DecodeFrameHeader presumably rejects it. For such a frame the only length is the distance to the next header of the same stream, and that distance stays fixed apart from the padding slot. I don't want to loosen DecodeFrameHeader itself, because every caller relies on it returning a length. Instead I'm adding a separate DecodeFreeFormatHeader that fills every field except BitRate and Length and sets a FreeFormat flag. SetFreeFormatLength then supplies the unpadded length once it has been measured, and derives the bit rate from it. SameStream compares version, layer and sample rate across two fully synced headers, so the measurement only counts a genuine successor frame. PaddingSlotBytes covers layer I's four-byte slot. MaxFreeFormatBytes caps at 4095 how far the walk searches.

The other code has to follow. ParseInfoFrame takes the length from the bytes it is given. LayoutInfoFrame accepts a free-format first header. The level scan passes the unpadded payload size to mpg123 through MPG123_FREEFORMAT_SIZE. CheckCut skips its comparison on free-format output. Tests should cover the following: measuring padded and unpadded frames in both layer I and layers II/III, rejecting a header whose successor belongs to a different stream, rejecting a header with no successor within the limit, and confirming that a normal header is still refused by the free-format decoder.